Code outside the user editor dialog has no way to select a given user in it and show that user's details. One caller, for example, wants to save an image of the editor with a user already selected. The editor should offer this "select this user by Unique" action to other code, not just use it inside itself.

Right now TFormEdytorUzytkownikow has a private helper, WybierzIPokaz(int32_t unique). It calls Odswiez(), turns the Unique into a string key, and walks mKlucze looking for the matching row to select. Dodaj and Edytuj call it after the add or edit form returns a non-zero Unique. TForm1 now needs the same behaviour to prepare the editor before grabbing it to a PNG. Because the helper is private, it can't be reached from there. I could make TForm1 a friend, or copy the row-search logic into TForm1, but both leak the editor's internals. The better option is to move the method to the public section beside PokazSzczegoly. I'm also renaming it WybierzUzytkownika, with a header comment saying it refreshes, selects the row and shows the details.

After the rename, Dodaj and Edytuj need their calls updated, with their behaviour unchanged. I should check that nothing else still refers to WybierzIPokaz. The new caller passes ParseInt(...).value_or(0), so a Unique that fails to parse becomes 0. A test should check that after WybierzUzytkownika the right row is selected and the details show that user. It should also probably cover what happens when the Unique isn't in the list.